The code is wrapped by hand in several different ways: some calls break early, short one-line functions are spread over four lines, and tables are laid out with uneven columns. The whole codebase should follow one consistent formatting style with a wider line limit, so that reviews show real changes and not whitespace churn.

In this test helper file, MadeSample breaks its QProcess::execute call after the first argument. SamplePicture, SampleMedia and SampleArchive each take four lines just to forward a fixed maker script path to MadeSample. Other files have the same kind of drift: argument lists folded at an older narrower width, brace-init tables packed several entries per line, and trivial accessors split over multiple lines. No rule produced these layouts, so every edit risks reflowing neighbouring lines. I want a single mechanical style, probably driven by a shared formatter configuration, and I will apply it to the whole tree in one pass instead of fixing files by hand.

The result matters more than the tool. One-line function bodies stay on one line. Long assignments break after the equals sign. Where a call does not fit, the arguments wrap as a block under it. Tables either get aligned columns or one entry per line. Behaviour must not change. That includes the sample helpers' paths, the bash invocation and the EXPECT_EQ message, as well as the option tables elsewhere. The existing tests should pass unchanged, and that is the check I rely on here. A formatter check in the build could later keep the style from drifting again, but that still needs a look.